The test for an output name being taken just before the final rename only runs encrypt with --delete. That leaves the plain, non-deleting case unchecked. In that case the run should also report failure for the collided file and leave the other program's file untouched. The difference is that no original is removed, so b.txt stays in place. Both modes should be covered so a regression in either one is caught. Each mode should run in a clean directory so they cannot interfere.

Right now StopCase.AnOutputNameTakenBeforeTheFinalRenameIsNotCountedAsDone makes a.txt and b.txt in the fixture's shared dir and runs encrypt with --delete. The hook creates a.kvr while a.txt is being written. The test then checks the following. Exit code 1. Summary(false, 2, 1, 1). An error saying a.kvr already exists. a.txt is unchanged. a.kvr is empty. The directory holds a.kvr, a.txt, b.kvr and the password file pw. Nothing checks the same collision without --delete, where the summary's last count and the surviving files should differ.

I will loop over del in {false, true} and give each pass its own TempDir. The first pass leaves a.kvr, a.kvr's sibling outputs and b.txt behind, so reusing dir for the second pass would not work. A fresh dir per pass also keeps pw out of the listing. Using Make on the fixture dir would pollute both passes, so I write the files with WriteFile under work. I build the argument vector and insert --delete right after "encrypt" when del is set, keeping the option order the same as before. The expectations that depend on the mode are these. The fourth Summary argument is 1 with deletion and 0 without. The listing has b.txt only when nothing is deleted. Everything else stays the same in both modes: code 1, the error text, a.txt still "A", and taken still empty.

I stream del into the first EXPECT so a failure shows which pass broke. I am assuming the fourth Summary field counts deleted originals. That fits the old 1 with --delete, but it is worth a check against Summary's definition.